Loading a plot file is slow because the whole file is read one character at a time, and plot files run to tens of megabytes. The file should be read quickly in one go, and the bytes returned must be exactly the same as today.

Right now, once `read_bytes` has opened the stream, it builds the string from `istreambuf_iterator` pairs. That pulls the file through the stream buffer character by character and grows the string as it goes, which is slow for large files. I want to ask `fs::file_size` for the size first, using the error code the function probably already declares earlier. Then I size the string once and do a single `in.read` into it. I avoid a manual seek-to-end trick because the filesystem call is simpler and reports failure through `ec`.

I can't fully trust the reported size, so I trim the string to `in.gcount()` in case the file turns out shorter than reported. If the stream is still good after the read, or if the size lookup failed, I append whatever remains using the old iterator approach. That covers files that grew in the meantime, files that report size zero, and sources with no size at all. A test should check that the bytes come back identical for an empty file, a small file and a large one.